The file copy used when saving settings works only on full paths. Callers that have already opened and checked a source or destination folder cannot make the copy use those very folders. If a path is renamed or replaced between the check and the copy, the source read, the temporary file, the ownership lookup and the final rename can all land somewhere other than the folder that was checked. We want a copy that takes a source and a destination each named inside an open folder. The existing path-based copy should behave as it does today.

Today CopiaArquivo opens origem with open(), adding O_NOFOLLOW when the source is DaRaiz, and then checks with fstat that it is a regular file. For DaRaiz it also requires one link and an owner that is either uid 0 or passes ZV_PathOwnerIsOwn on the origem path. It then creates destino plus a random ".~%08x" suffix through the file layer's sys.open with O_CREAT|O_EXCL and hands the copy to destino's owner via ZV_DescriptorTakeOwner(saida, destino). After writing and closing, it renames the temporary file over destino, or unlinks it on failure. Every step resolves its path again from scratch, so nothing ties the steps to the folder the caller examined.

The callers that save certificate sets and similar files now open their folders and check them by descriptor, for example pasta_nossa(int fd). They need the copy to work inside those descriptors, so I am adding CopiaArquivoEntre(pasta_origem, origem, pasta_destino, destino, ...). CopiaArquivo becomes a thin wrapper that passes AT_FDCWD for both folders, which keeps its path semantics.

The parts that take a descriptor are straightforward. The source open becomes openat, and the rename and the cleanup unlink become renameat and unlinkat on pasta_destino. The awkward parts are the calls that only accept paths: ZV_PathOwnerIsOwn, the file layer's sys.open (kept so settings writes all pass through the same syscall table), and ZV_DescriptorTakeOwner, which looks up destino's owner or its folder's. I could widen each of those APIs to take a dirfd, but that touches the file layer everywhere. Instead I build the path /proc/self/fd/N/name, which the kernel resolves through the descriptor to the folder itself whatever its path is now. A small local helper returns the bare name for AT_FDCWD and the /proc form otherwise, so the wrapper's behaviour is unchanged. I am also adding O_NOFOLLOW to the temporary file's create. With O_EXCL it changes little, but it states the intent plainly.

There are edge cases to keep in mind. The names passed with a real descriptor have to be relative. An absolute origem would make openat ignore the descriptor, while the /proc path would no longer match it. temporario is built from destino, so it stays relative to the same folder, and renameat uses pasta_destino on both sides, which keeps the rename within one folder. The /proc route assumes procfs is mounted. If it is missing, the create or the ownership check fails and the copy returns false rather than writing elsewhere. errno handling around close and the failure paths stays as it is.

Elsewhere, the header needs the new declaration with the same defaults, mascara_modo 0777 and DaRaiz. The set-saving code probably has to switch to the descriptor form where it copies into a folder it has just checked. The old chown-after-the-fact helpers such as da_dono_ao_conjunto and entrega_diario go away in favour of doing the work under TComoDonoDaRaiz. That part lives in other files, but I should confirm those callers pass plain names.

Tests should cover several things. A copy through descriptors should land in the originally opened destination folder even after that folder's path has been renamed and replaced by another directory. Source and destination should each resolve through their own descriptor. A failing copy should leave no ".~" file behind in the descriptor's folder. The DaRaiz checks (regular file, one link, owner rule) should still refuse as before when reached through the /proc form. The certificate-set test should also still find the saved files owned by the service, with the mode they had in the working copy.